The busy-call code and the dialogs and tests around it are hard to read and review. Several lines run well past the width the rest of the code keeps to: long conditions, std::any_of and std::none_of calls with inline lambdas, and worker callbacks. Some short functions sit on a single line while similar ones span several. Side-by-side diffs and narrow editors wrap these lines badly. I want these spots reflowed to one consistent style, with each function body on its own lines, and no change in what the code does.

In the busy-call source, the anonymous-namespace helper Contains, BusyCall::KeepEnabled, and the Scope constructor and destructor each put their whole body on the declaration line. In Enter, the walk over the window's direct children has three long lines. One is the skip test for windows, the indicator and widgets marked WA_ForceDisabled. Another is the std::any_of that sets holdsKept. The third is the std::none_of in the else-if branch that decides whether to descend into a part's own children. In Run, the callback handed to linkCall.Start is a one-line lambda that posts QEventLoop::quit back to the loop with a queued connection.

No logic is wrong here, so I only rewrap and change no tokens. I give the short functions' bodies their own lines. I break the long expressions at their natural seams: after the assignment, between the any_of/none_of arguments, and before the lambda body. The care points are small. The skip condition keeps its unbraced continue on the next line, so it stays under that if. The lambdas keep their captures exactly: part by value in the two searches, and loop by reference in the quit callback. The comment that the loop outlives the worker must still sit right above the Start call, because it is what justifies that reference capture.

The same reflow goes through the code that uses this. The SystemSettingDlg constructor's parameter list is rebalanced. In the settings dialog, the ReadSystemInfoRegular assignment and the non-abortable WriteRS485Info call through busy_.Run are wrapped. One comment in OnUpdateFirmware is shortened so it fits, and its meaning stays the same. The connect-dialog and dialog tests get their EXPECT_CALL chains, the BusyTicks lambdas and the initializer list of widgets wrapped the same way. I leave the expectations themselves as they are, and the test names too.

A new test has nothing to pin down, since behaviour does not move. What matters is that everything still builds and the existing tests pass unchanged. The key ones are those that check Escape ends a settings read at once, that a settings write locks the fields and is waited for, and that a failed connect gives the controls back. These tests exercise Enter's disabling walk, the kept-enabled controls and Run's quit path. They would catch a slip such as a misplaced continue or a capture that changed while wrapping.